The digital line link page and the Ethernet line link page each carry their own copy of the message-queue rules. Each copy decides when the queue is one of the system choices (*SYSVAL or *SYSOPR), when a queue name and library are valid, and what library value to store. Because the copies are kept separately, they can drift apart, and one line type could then accept or save a queue that another rejects. Both pages should follow one shared definition of these rules, and what users see should not change.

Today the digital link page has its own anonymous-namespace `IsSpecialQueue` and a `kMaxQueueName` constant. `Validate` trims `m_strQueue` and `m_strQueueLibrary` and accepts a special queue outright. Otherwise it requires both the queue and the library to be non-empty, no longer than `kMaxQueueName`, and free of blanks. `Store` upper-cases the trimmed queue, and it writes an empty library when the queue is special, or else the trimmed, upper-cased library. The Ethernet page has a matching copy of the helper and the constant.

I'll move the rules into the line value text module, beside `MessageQueueValue` and `HasBlank`, which already know about `kSystemValue` and `kSystemOperator`. There I'll add `IsSpecialMessageQueue`, `IsValidMessageQueue` and `MessageQueueLibraryAttribute`. The special-queue check will trim its argument itself, so callers can pass raw member strings and don't have to remember to trim first. The page then shrinks to one call in `Validate` and one in `Store`. I'm choosing free functions in that module over a shared base class for the two pages, because the rules are pure string logic with no UI state. The queue attribute itself still goes through `config::ToUpper(config::Trim(...))` in `Store`, since nothing else needs it. The Ethernet page gets the same treatment. Its combo-box and index helpers are moving into a shared choice-list header in the same pass, but that is separate from this page.

Edge cases to keep intact: lower-case special queues such as " *sysopr " must still count as special, because the comparison ignores case and the helper trims. A special queue must still save an empty library, even if the user typed one. A name of exactly the length limit is accepted, and one character more is rejected. Embedded blanks are rejected. Tests should cover these cases through the shared functions, so that both pages are checked at once.